The rule that a record field exists only when the record's declared size covers all of it is copied into several places under different names. We want one shared definition that every record family uses, so the copies cannot drift apart and the rule is fixed in one place.

This file defines its own holdsField template in namespace orla. It returns true when recordSize is non-negative and at least offset plus size. The local-record header has the same body under the name holds. The levy header repeats holdsBytes, which frame/records.h already provides. The Canada code has its own holds built on declaredSize. Every copy states the same rule, so one fix has to be made several times.

I plan to add holdsField to frame/records.h, written as holdsBytes(r, offset + size), so the shared header holds the single definition. This file then includes records.h and keeps only a comment pointing there. Its callers keep the same name and namespace, so I expect them to work unchanged. The other copies go too; callers of the holds copies switch to holdsField, and the levy macro keeps calling holdsBytes. The Canada copy read declaredSize(r) rather than recordSize directly. I still need to check that those two agree before its callers move over. A test should cover three cases: a size that ends exactly at the field's end holds it, one byte short does not, and a negative recordSize never holds anything.